Scene changes have no tests. Two things should be pinned: entering a scene must run its set-up again, while switching to a scene must keep the current set-up flag. Scene names should also exist for every real scene and for no other number, so logs and debugging never show a wrong or missing name.

The scene code offers two ways to change scene. I expect SwitchScene to only change G.app.Scene and leave G.app.SceneReady as it is. EnterScene should also clear SceneReady to 0 so the new scene's set-up runs again. Nothing checks that difference today, and a later refactor could easily merge the two. The test first resets G by assigning GameState{}, which works because the state is trivially copyable. It then sets SceneReady to 1 and checks that SwitchScene(Scene::Play) keeps it at 1 while EnterScene(Scene::StageIntro) drops it to 0.

For SceneName, checking a few sample scenes (MakerLogo, SinglePlay, ContestSelect) confirms the spelling. The more useful check is the bounds. I count the non-null results from -1 up to and including Scene::kCount and expect exactly 24. That leaves exactly two of those numbers returning nullptr, so an off-by-one lookup or a missing entry can fail the test.